With thousands of saved formulas, the app slows down: the formula store reads and parses the whole file again on every load, even when nothing has changed, and the formula drop list is slow to fill with that many names. Loading should be cheap when the file is unchanged but still pick up edits made by another process.

Today `Load` reads the file from disk every time. `Save` and `Remove` each read the list, change it and put the file back. Callers such as the drop list probably load often, so the same unchanged file is parsed over and over. I want the store to keep the formulas it last read or wrote, together with something that identifies the file they match. `Load` then returns the kept list unless the file has changed since. Because `Load` is const, the cache is a `mutable` `unique_ptr` to a `TCache` type declared only in the header. That incomplete type forces me to define the destructor and the move operations out of line, and it keeps the header light.

I also want one read-modify-write path, `Change`. It reads the formulas under the lock and asks a `decide` callback for an edit. An empty result means no change, as for NameTaken or a missing name. Otherwise it writes the result in place of the file and refreshes the cache, so the next `Load` does not read the file again. A file changed by another writer must still be detected. A missing file must still load as empty, and an unreadable one must still raise `EFormulaStoreError`. Tests should pin these three cases down. The kill test now spreads its kill times over three saves (and the fork) instead of one and a half, so some kills still land after the rename.

The drop list needs the same attention. It should fill all the names in one insertion, and it should find saved items by position from the first saved index rather than by a data role. A saved name may repeat a predefined item's text, so the search must start at the first saved item.